The host program never starts or stops the scene graph, and the scene graph is never told the size of the game screen, including after a change of orientation. Resources shared through the scene registry cannot work until this lifecycle exists. They need a live registry and the correct screen size.

Today startUp opens the log, initialises the platform, sets the clear colour and host drawing. shutDown destroys the game and closes the log before checking for leaked memory. Nothing brings up the scene graph. The new Resource class hands references back through SceneGraph::dereferenceResource, so the graph has to exist before the game creates anything and has to be torn down before the leak check. I will call SceneGraph::init right after initPlatform, since the platform layout is decided there. I will call SceneGraph::shutdown after GameDestroy and before LogClose, so anything it reports still reaches the log and the memory totals reflect its cleanup.

The screen size belongs where the viewport is set. setGameViewport already reads PlatformLayout().game, so it passes game.w and game.h to the graph. toggleOrientation in the platform file also rebuilds the layout, so it needs the same call with the new game rectangle. The end-to-end test should pin down that the game screen fills in portrait and landscape after each Tab, and that the program exits cleanly with no leaked blocks.